The CLI has two gaps. First, batch mode rejects --format=csv even though CSV output is wanted next to tsv and jsonl. Second, giving --table twice is silently accepted, so the later path replaces the earlier one unnoticed. CSV should become a valid batch format. A repeated --table should be refused with a message that points users to --add-table.

Right now the parser accepts only tsv and jsonl for --format. Anything else, csv included, fails with "unknown format '...' (use tsv or jsonl)". Once csv is a real format, that refusal test has to use a value that is still unknown. I'll use xml, and the hint lists all three: "(use tsv, jsonl or csv)". The batch writer probably needs a CSV path too, with quoting for fields that hold commas, quotes or newlines. That code still needs a look.

For --table, the option is most likely stored in one string that each occurrence overwrites, so the last one wins without a word. I'd rather refuse the repeat than merge the values, because --add-table already exists for extra tables. I'll track whether --table has been seen and fail on the second one however it is spelled. That covers "--table a.txt" followed by "--table=b.txt", and the reverse order. It also covers the case where --print-table sits between two --table options naming the same file, so naming the same path twice is still an error. The tests should check both spellings and the exact message.